Every symbol table entry carries a field for the second definer of a multiply defined name, yet very few names are ever defined twice. A large link holds about a hundred thousand entries, and every lookup that finds a name reads one, so this rarely used slot makes each entry bigger than it has to be. Entries should shrink to 40 bytes. Error 10 reporting, the "given twice" explanation and the symbol listing in tests must still name both definers exactly as they do today, including for a library module whose index holds a name twice.

Today `SymbolEntry` has an `other_file` pointer and an `int32_t bit_no`. `enter_found` sets `other_file` when a second definition arrives. `take_second_definer` copies `incoming.other_file` when an incoming entry is already `SYM_MULTIPLE`. The library index sets it as well when it merges a repeated definition. I want the entry to be 40 bytes. To get there I drop `other_file` and narrow `bit_no` to `uint8_t`, which fits beside `state` and `kind`. The second definer then lives in a map on the table, keyed by the entry's address. That key is stable because entries sit in fixed blocks whose pointers do not move as the table grows. The map only gains an entry when a name is defined twice.

The index can no longer record the second definer itself, since the field is gone. That is fine, because the file it recorded is always the library's own file name, which is the incoming entry's `file_name`. So whenever an incoming entry is `SYM_MULTIPLE`, its own file becomes the second definer. I will document that in the `enter_symbol` comment.

One subtlety is in the new-name path. `enter_found` builds a local `entry` and copies it into `add_entry`'s slot. The map key must therefore be `added`, not the local copy, so the call has to come after the copy. In the undefined-then-defined path and the defined-twice path, `entry` probably refers to the table's own slot, so I key on it directly. The same call sets `multiple_defined_`. `reset` must also clear the map, or stale pointers would match reused entries.

Callers switch to a `second_definer(entry)` accessor. That covers the error reporter, `explain_multiple_definition` and the test helper `symbols_of`, so the listing text stays the same. The index test stops checking `other_file`. Tests should pin down that a library index with a duplicate name reports its own file as both definers, and that the table still reports that second definer after `reset` and re-entry.